Today the recovery tool only reads raw disk images: a plain file or a block device, whose size is its byte length. People bring us forensic and virtual-machine images instead: split raw pieces (.001, .aa), E01/Ex01, VHD, VHDX, VMDK, qcow2. Those are either refused or read as garbage. GNU ddrescue images also lose the information about which blocks were never read, so their zero-filled holes pass as good data. We want these formats to open and read as the disk they describe. An image should be openable together with its ddrescue mapfile, so that unfinished areas read as unreadable. When opening fails, the user should be told why in plain terms.

FileReadSeek opens a path O_RDONLY. It takes the size from BLKGETSIZE64 for a block device and from the file length otherwise, and serves readAt from that descriptor. readSector goes through a lazily opened O_DIRECT descriptor. isOpen just checks fd >= 0. When open fails, callers can only report errno: the CLI's openSource prints strerror(errno). That is useless for "segment file disk.E03 is missing" or a malformed map line. The class has no idea that a file might be a container whose bytes are not the disk's bytes.

I want to keep one reader type, so the GUI's shared reader and the CLI keep working unchanged, and put the format logic behind it. open() will recognise the image by its own bytes, using the signature code in formats/image_signature.h, and not by its extension. For anything other than raw it will hand reads to an ImageBackend held by unique_ptr. The size becomes the size of the disk the image describes. isOpen then has to be true when either fd is valid or a backend exists. format() reports what was found. A virtual format could be given its own subclass of readWriteInterface, but then every caller would need to pick a class before knowing what the file is. Detecting inside open() avoids that.

The ddrescue map is set before open() through useMap, because open() takes only a path and the GUI builds the reader first and opens it later. freshReader copies imageMap into it. The CLI's openSource passes --map. open() loads the map into a RescueMap and fails if it cannot. After every read, clipToMap cuts the count down to the leading bytes the map marks finished. That keeps the readAt contract: a partial read zero-fills the rest. The readAt comment needs loosening, since a backend or an unread map block may leave zeros where a plain file leaves dest untouched. Edge cases to watch: a read that begins inside an unfinished block returns 0. A read that ends in one returns a short count. readSector must clip too, so that per-sector retries see the hole. I also need to check whether the O_DIRECT path makes sense for a backend; probably it should fall back to the backend's read.

The failure reason is stored by a fail() helper and exposed through openError(). It is cleared on success, and messages are worded for the user, like "map disk.map: line 4: …". The constructor moves out of line because unique_ptr to an incomplete ImageBackend needs a destructor and constructor defined where the type is complete. closeAll must also reset the backend and the map.

For tests: open a fixture image with its map. Check that readSector at a known bad sector returns 0 and the sector before returns 512. Then open the same image without a map and check that the bad sector reads fully, which shows the map does not leak between readers.